When form rows or query-line terms are joined by OR and a category filter is set, the filter narrows only the last term. Earlier terms still match documents from any category. The filter should narrow every term at once, so category searches return only documents in the chosen categories.

Today the category filter is appended after the joined terms inside a single pair of parentheses. "engine" plus a filter becomes "(<MANY>engine <AND> filter)". With several operands this gives "a OR b <AND> F". The query language probably binds that as "a OR (b AND F)", so any document matching "a" gets past the filter. For impeller OR gasket in the Rotor category, a Stator document mentioning impeller would come back. The fix is to wrap the joined terms in their own parentheses before adding "<AND>" and the filter. A filter alone keeps standing without an operator, as "((<FILTER>...))".

I could wrap only when a connector is present. Wrapping always is simpler and gives the form rows and the query line one predictable shape, even though single-term expectations change to forms like "((<MANY>oil) <AND> F)". The form row builder, the query-line builder, the driver output and the browser view's search request all need updated expectations. The occurrences query stays "(<MANY>oil)" with no filter. Tests should cover OR plus AND rows, a query line mixing full-text and title terms, and, end to end, that Stator documents are excluded.